The hyperlink and action-setting writer still reads the presentation's name, and through its step runner probably other per-export data, from a process-wide "current export state". Other writers (slides, presentation info, driver support) are moving to receive the export's context explicitly. While this file keeps the global lookup, an export cannot be run in isolation, two exports cannot share a process, and the writer cannot be tested without setting up global state first. The hyperlink writer should follow the same explicit-context pattern so that link addresses resolve against the presentation actually being exported.

Today `LinkAddress` trims the address it is given and returns an empty string if fewer than two characters remain. It returns the address unchanged when the second character is a colon or backslash, which covers drive and network paths. Otherwise it prefixes the parent folder of `CurrentExportState().presentationName` and keeps that combined path only if `FileExistsByFind` finds the file. `HyperlinkProperties` builds its runner with `WriterSteps(kHyperlinkLocation)` and calls `GetActionSetting` for each activation, and `GetActionSetting` in turn calls `LinkAddress`. So the global state is reached from deep inside a helper in an anonymous namespace, which means every caller on the path depends on the singleton without saying so.

The other writers now take an `ExportContext&` as their first parameter and read fields such as `presentationName`, `outputFolder` and `application` from it. I'll do the same here. `HyperlinkProperties` and `GetActionSetting` get an `ExportContext& context` first, `LinkAddress` takes it, and `presentationName` is read from the context. I also pass it into `WriterSteps`, which probably now needs the context for error logging, much as `SlideSteps` passes it to `LogWriterError`. I could leave `LinkAddress` on a global accessor, since only it touches the name. But that would keep a hidden dependency in the one place the data is used, and the point is for it to be visible in the signatures. Passing only the presentation name down would be narrower, but every neighbouring writer passes the whole context, so I keep it consistent. The include changes from ExportState.h to ExportContext.h.

Callers of `HyperlinkProperties` and `GetActionSetting` elsewhere, probably the shape and slide writers, have to pass their context through. Their declarations in the header need the new parameter too. I still need to check that `WriterSteps` has gained the context overload. The inner lambdas capture by reference, so `context` is available inside them without any further change.

Behaviour should stay the same: the same trimming, the same two-character check, the same drive/UNC passthrough and the same existence test. A test should build a context with a presentation name in a temporary folder and cover four cases: a bare name of an existing sibling file resolves to its full path, a missing file keeps the original address, a path with `:` or `\` as its second character passes through unchanged, and a one-character address yields an empty string. It should also show that two contexts with different presentation names resolve the same bare name differently.